Some DXF files are written with LF CR as their line end. The reader treats each such pair as two line ends, so every line is followed by an empty one, group codes and values no longer pair up, and the file cannot be read. These files should load like any other.

Right now a line ends at CR, at LF, or at CR LF, and an LF followed by CR counts as two line ends. That logic is written out twice: once in NextLine, which moves past the line end, and once in HasPair, which looks ahead to see whether a value line follows the code line. In an LF CR file this adds an empty line after every real one, so the pairs shift. I can't simply treat LF CR as one line end in every file, because in ordinary files a CR after LF really does end an empty line of its own. So I'll detect the convention once in the constructor: if the first line break found is LF and the very next character is CR, the file uses LF CR. I'll store that in m_lfCrLineEnds.

The stepping logic goes into one helper, AfterLineEnd, which both NextLine and HasPair call so they cannot drift apart. The class comment needs updating to describe the new rule. Tests should pin down four things. An LF CR file reads with its pairs in order and no empty lines. A CR LF file is unchanged. An LF file with a stray LF CR later on still gets two line ends there. HasPair near the end of the buffer does not read past its size.